The sound connector misbehaves when built in the host's Microsoft ABI against the system's msvcrt.dll. A missing sound log is never created, so nothing gets logged. The calls into the sound service also depend on the compiler's default calling convention. The log should be created with its header when missing. An existing log must never be truncated, and the service calls should work under any compiler default.

When WriteSoundLog finds no log, and errno is ENOENT, it creates one with fopen mode "wx" and writes the "Orbiter Sound Log Started" header. The system msvcrt.dll does not know the exclusive "x" mode, so probably that fopen fails there. The function then returns and the entry is dropped, so no log ever appears. Plain "w" is the obvious fix, but it would truncate a log that another writer created between the failed open and this one, and the comment says an existing log is never truncated. So I open with "a", which never truncates. I write the header only when fseek to SEEK_END succeeds and ftell reports 0, which means the file is still empty. That gives up true exclusivity. Two writers racing on a fresh file could both see it empty and both write a header, and I accept that small edge. After this, the code closes the file and reopens it in "a" to append the entry, the same as before.

The function-pointer typedefs (LoadFn, PlayFn, SlotFn, OptionFn, ReplaceFn, GetIdFn) describe plain C routines. I mark them __cdecl so a build whose compiler defaults to another convention still calls them correctly. On non-Windows systems the shared header defines __cdecl as empty, so those builds are unaffected.

Tests should check three cases. A missing log is created with exactly one header and the entry. An existing log keeps its content and gets no second header. An existing empty log gets no header.